Every exchange with the encoder (reading and writing the configuration, starting and stopping TS-to-IP, and querying status) opens its TCP connection with its own copy of the same steps and failure messages. The copies can drift apart without anyone noticing, and nothing checks what happens when a socket cannot be created at all. The steps should be kept in one place, with the same behaviour as today: the same two warnings for the reporting exchanges, a quiet -1 from the status query, and a balanced wait cursor. A test should pin this down.

Today ReadConfiguration, WriteConfiguration, SendShortRequest (which backs StartTsToIp and StopTsToIp) and QueryStatus each build a CSocket of Kind::Tcp and check Valid(). Each then sets the receive time-out from ReceiveTimeoutMs() and connects to record.ipAddr on m_options.commandPort with kConnectTimeoutMs. The first three warn "Create Socket Failed !" or "Connect Encoder Failed !" through file-level constants and return 0. QueryStatus runs the same steps with no messages and returns -1. The four copies differ only in that reporting choice and the value returned on failure, and nothing except reading the code keeps them the same.

I plan one private member, declared next to ReceiveTimeoutMs in the class. It takes the socket by reference, the address, and a flag that says whether to report, and it returns whether the connection is up. The socket has to outlive the helper, because the caller goes on sending the header and body on it. So the caller default-constructs a CSocket, and the helper assigns a fresh Tcp socket into it. A factory that returns the socket would tie the result to the socket's validity and lose the separate report flag. The reference keeps each call site to two lines. This relies on CSocket having a default constructor and move assignment that release whatever the target held. I still need to check that in the socket class. The header also needs a forward declaration of CSocket, since the new signature names it.

The messages now appear once, inside the helper, so the two file-level constants become unused and should go. The text must stay exactly the same, because tests compare reporter messages word for word. When connect fails, I close the socket before returning, rather than leaving that to destruction when the caller returns. I need to confirm that Close on a socket that then gets destroyed is harmless. The early returns keep their values: 0 for the three reporting paths and -1 for QueryStatus. Each WaitCursor is still created before the connect, so it unwinds on every early return as it does now.

The failure path I most want covered is the one where no socket can be made, and it is hard to reach. The simplest way is to fill the descriptor table. I open /dev/null to find the lowest free descriptor, close it, and set RLIMIT_NOFILE to that value, so no new socket fits. That limit applies to the whole process, so the test has to run in a child. A gtest death test with the threadsafe style and an explicit std::_Exit carrying the verdict does that, and it stays off Windows. The write would normally also save a copy to outFile. I point that at a directory that does not exist, so the file step has no effect on the outcome either way.

In that child, read, write, start and stop should each return 0, and their sum should be 0. QueryStatus should give -1 and nothing else. SearchEncoder should find nothing. The reporter should hold exactly four "Warning: Create Socket Failed !" lines, one per reporting exchange and none from the status query. Its depth should be back at 0, which shows every wait cursor was released.

Separately, I also want a round-trip check against the simulator. Read the configuration, set both passwords, write it back, and confirm that the written document matches the simulator's default document except for the two password lines. The happy path through the helper is exercised there too.